The reload-partitions fuzz target pulls in the whole tool source file through a preprocessor rename of main. This is fragile and couples the fuzzer to the tool's translation unit. The fuzzer should instead drive the reload command through a proper library entry point, as the label fuzzer now does.

The harness today defines main as reload_main, includes the tool's .cc file, undefines main, and hands reload_main to fuzz::run_main. That compiles the whole program into the fuzzer. Any global, static or using-directive in the tool leaks into the harness, and the macro would also rename any other use of "main". It probably also explains why the harness picks up std::string and errno without including them itself. The label fuzzer is moving to vlm::label_command from label/label_command.h. I'll do the same here with vlm::reload_command from reload/reload_command.h, which presumably keeps main's signature so run_main still works.

Since the tool's includes no longer come along, I add <cerrno> for -EINVAL and <string> for std::to_string. The tool's main probably still needs to shrink to a call into the library, and the build needs to link it. Unlike the label harness, this one resets no globals, so that needs a check. The fuzzer should keep requiring a status of only 0 or -EINVAL.